The tile drawing test checks colour-by-colour rules that are already covered elsewhere. It checks that canvas mode leaves colour zero transparent, that dialog mode draws colour zero from the sub-palette, and that palette entries map to NesColorSet. Overlapping unit tests like this make the suite brittle and noisy, so a rendering change breaks several tests at once. Trim this test to what only it covers: without a palette, tiles come out grey, and tile 512 is refused.

Right now the TileDrawing test builds a tile with colours 0 to 3 and maps it through ppuTileMap[300]. It draws the tile three times. In canvas mode with a sub-palette, it expects colour zero to leave the pre-filled 0x123456 untouched and colours 1 to 3 to become NesColorSet entries. In dialog mode, colour zero is painted with the sub-palette's first entry. With a null palette it expects grey, followed by the tile 512 refusal. The palette and mode rules are the kind the sample's golden canvas and dialog pictures probably already pin down. Elsewhere the suite is moving that way too: palette zone tests now leave colour setting to the updater tests, and the placement id rules now defer to the golden canvases. So I keep here only the behaviour that belongs to DrawPpuTile's edge cases.

I drop the subPalette constant and the canvas and dialog buffers. I keep the grey drawing and the 512 refusal unchanged, and rename the test to say what it now checks. The tile setup with colours 1 to 3 stays, because the grey path still needs distinct values to show shading. Before relying on the golden pictures, I still want to confirm that they really exercise both TileMode::Canvas transparency and TileMode::Dialog's colour zero fill. If one of them doesn't, that rule would lose its coverage.